The unpack benchmark, which compares ExtractArchive with unzip and bsdtar, only prints free-form lines. Its figures never reach the summary table that the other benchmarks are starting to fill. I want each archive's unpack time to show up as a table row with a pass/fail verdict. The anchor is unzip on archives of many small files and bsdtar on archives of a few large ones, and the target is at most 0.6 of the anchor. I also want one row that checks peak resident memory stays flat as archives grow, measured against the program's idle run on a missing archive.

Today CompareUnpackers runs each tool on each labelled archive and prints the median time and peak resident memory. For tools other than ExtractArchive it also prints the ratio "ExtractArchive / this". It first runs our tool on a missing archive to get `idle`, the cost of start-up and libraries alone. None of this lands in the shared table, so nothing records whether we meet our targets. The other benchmarks now call TableRow and Format from table.h, so I'll include that header here and follow the same pattern.

Inside the per-tool loop I already have `ours` and `median`. I only add a row when the tool is the anchor for this archive. A label containing "small" picks "unzip -q", and any other label picks "bsdtar -xf". The anchor column shows the median plus the tool's first word, and the verdict is ours / median <= 0.6. Keying on the label's substring is fragile, so the archive labels probably need a check to confirm they really contain "small" for the many-small-files case. Emitting one row per archive against a chosen anchor, rather than rows for every tool, keeps the table readable and tied to a single target.

For memory, I record ExtractArchive's maximum peak per label in a map. After the loop I take the largest across all archives and compare it with idle.peak_mib. The pass condition is peak <= idle.peak_mib + 16. The 16 MiB of allowance covers the workers' buffers and inflate state, which are a few MiB each. Using the idle run as the anchor makes the check about growth with archive size rather than about absolute memory. A test should confirm that exactly one time row appears per archive and that the memory row uses the largest peak, not the last one.